Several test files each carry their own copy of a "poll a condition until it holds or a timeout passes" helper. The copies differ in how often they poll: 5 ms here, 50 ms in a fixture, 2 ms in the app-library support code. Because they live in separate places they drift apart. Every new test has to either copy one or reach into an unrelated support header to get it. This file's local `waitFor` is one of these copies. All these tests should use one shared polling wait from the test support code, so that the behaviour is the same everywhere and fixes land once.

This file defines its own `waitFor` in an anonymous helper section. It starts a QElapsedTimer and calls `done()` in a loop, sleeping 5 ms with QThread::msleep between calls. It returns false once `elapsed()` exceeds the timeout. The file uses it in several places: waiting for the dev service to report readiness while draining its output, waiting for the first page trace line within 60000 ms and then for all five page paths, waiting on a started process's output, and waiting up to 5000 ms after each xdotool click for a new trace match. Other test files hold near-identical copies, and the app-library test support declares a `waitUntil` that polls every 2 ms.

I want one shared helper in the tests' support directory, `testsupport::waitUntil`, with a header of its own. Every copy should go through it. Here that means including the new header, deleting the local `waitFor`, and switching each call site to `testsupport::waitUntil` with the same lambda and timeout. The calls keep their signature of a boolean predicate plus a millisecond timeout, so the callers need no other change.

One edge case matters. Some predicates do blocking work themselves, such as `waitForReadyRead(50)` or `waitForReadyRead(20)` before `readAll()`. For those, the helper's sleep interval only adds to the per-iteration cost, and the timeout check still bounds the total wait. The shared helper's poll interval will probably differ from this file's 5 ms, and I still need to check what it is. Any reasonably small interval is fine here, because every wait has a generous timeout measured in seconds. The helper also still has to call the predicate at least once before it gives up, which these callers depend on.

The other files change in the same way. The fixture drops its 50 ms static `waitUntil` and adds a `using` for the shared one. The support header drops its declaration and includes the new header, and its definition leaves the RecordingHost source. In the tray test, fixed sleeps become waits: the cache marker check polls, and the cancel check moves after the next prompt. Confirming these tests still pass is the real check. A small direct test of the helper should pin down that it returns true as soon as the predicate holds, and false after the timeout when the predicate never holds.